When the attendance transfer visits several readers on threads of their own, every device connection asks the single process-wide clock function for "now". Another thread can replace that function in the middle of a run. Each connection needs its own host clock, so that clock synchronisation on one thread does not depend on a function that another thread may change.

Today TTq5080DeviceConnection has only the static SetClockSource, which passes straight through to TWireClient::SetClockSource. Every wire client therefore reads one shared function when a synchronisation sends the time. The client is created lazily in server(), so a clock set on the connection before that point has nowhere to go yet. I give the connection an m_clock member and a UseClock method. UseClock stores the function and, if a server already exists and really is a TWireClient, hands the clock on through dynamic_cast. server() passes m_clock to each new TWireClient before storing it. That covers both orders: clock set before the first call, or after it.

I could lock the static source instead, but that only serialises access. A thread would still see another thread's clock, so a per-instance function is the cleaner fix. An empty function has to keep falling back to the shared source, and the client's UseClock comment already promises that. When m_server is a test double that is not a TWireClient, the cast yields null and nothing happens. Tests should check three things: a clock set before the first server() call reaches the client; one set afterwards replaces it; and changing the static source does not affect a connection that has its own clock.